Each tool window has grown its own small interface for talking to the user: the news extractor has one with a yes/no question, a notice and a report; the CSV/CRC list editor has one with information and error messages; the output tools have one covering save dialogs, messages, fonts and colours. They overlap heavily, so every test double reimplements the same "say nothing, answer no" methods. I want one shared way for tools to ask questions, show notices and errors, and pick files and folders. Only the tool-specific questions should stay separate, so a test can script those common answers once. The window screenshot tests must still cover the same dialogs as before.

Today the window test file builds its own doubles for each tool's prompt interface. NoAnswers implements NewsExtractorWindowAsker, with askYesNo returning false, an empty notify and an empty showReport. NoListPrompts implements EditCSVPrompts, which mixes the editor's own questions (askOpenList, askSaveList, askComment) with a plain showInformation and showError. The screenshot of the list editor's line report goes through DialogPrompts. The save-file dialog goes through dialogPrompts().askSaveFile with an explicit parent. The auto-class folder dialog goes through pickAutoClassFolder. There are five routes to what is the same handful of actions.

The root cause is that "ask the user something" was never split from "what this tool specifically needs". I am moving the generic part, namely questions with an escape answer, information, errors, choosing a save or open file and choosing a folder, into one user prompt interface. A window-backed implementation, WindowPrompt, holds its parent widget. Each tool keeps a narrow interface for what is really its own. For the news extractor that is NewsExtractorReports with showReport. For the list editor, EditCSVPrompts loses showInformation and showError. The output side shrinks to font and colour choice, served by outputDialogs(). The thumbnail generator will take a UserPrompt and a separate OutputPrompts for fonts.

I could have kept the per-tool interfaces and had each one inherit from the shared prompt. That keeps the constructors as they are, but it ties every tool's narrow interface to the whole prompt surface, and test doubles would still have to satisfy both through one base. Passing two pointers is clearer about which calls go where. So TFormEditCSV and TFormToolNewsExtractor each gain a prompt argument. In these tests one object serves both roles: a NoAnswers or NoListPrompts that derives from test::ScriptedPrompt and the tool's own interface is passed twice. The benchmark's QuietAsker follows the same shape. It answers every question with the question's escape answer, returns empty file answers and prints notices to stderr.

Some edge cases need care. NoAnswers used to answer every yes/no with false. I need to check that ScriptedPrompt, with nothing scripted, gives an answer that leaves the extractor's automatic run in the same state, probably the escape answer, and that its notices are swallowed rather than failing the test. The save dialog is now opened by WindowPrompt(nullptr) instead of receiving a parent on each call. That window must still be parentless so the modal capture finds it. It must also keep the same title, the bitmap and JPEG filters and filter index 1. The folder dialog's title now comes from autoClassFolderTitle(), so its text must match what pickAutoClassFolder showed.

Beyond this file, the tool constructors, the list import entry points (ImportCSVList and ImportCRCList now take a ToolContext with the prompt), the other unit tests built around Script, and the benchmark all move together. The output prompts lose their message box and file dialog code to the shared window implementation. Callers of dialogPrompts() elsewhere still need a look.

The screenshot tests should keep their names and content: EditCSVLineReport, AutoClassFolderDialog, OutputSaveDialog, FontDialog and ColourDialog should come out identical, showing the move changed who opens the dialogs, not what the user sees. The list editor and news extractor windows should still fill and render with the scripted prompt standing in for both roles.